The stereo row tests still build their row geometry through the old engine entry point. To do that they allocate a throwaway height image, include the engine header and check a status by hand. The library now plans a run from image headers, and the tests should take their geometry from that same planning step. Rows set up in the tests should have exactly the geometry a real run would have: the same pattern width and the same scaled input width. They should also keep the byte layout the tests assume, without having to create pixel buffers they never read.

In this file, setUpRow calls makeRowGeometry with the row's settings. It builds a grey 8-bit image of N / scale by 1 only so that call has a size to read, and it wraps the call in EXPECT_TRUE. The linking test does the same with its random heights image and ASSERT_TRUE. Both depend on engine/engine.h. With planning moved to header-based functions, that dependency is the wrong one: the tests would check a geometry path the library itself no longer takes. So I switch the include to the shared test helper in support/planned_run.h and use planRun, taking .geometry from its result. The row's settings type becomes RunSettings, as in the other stereo and pattern tests.

There are two differences between planning and the old call that I have to handle. First, the plan may apply an automatic pattern stretch. setUpRow expects the pattern width to be exactly P, so I copy the settings into a planned Settings with StretA set to 0, which gives "the pattern width as given". The pattern tests do the same. Second, a plan from a grey header probably sets pixelBytes to match the input. These rows are three bytes per pixel, so I set geometry.pixelBytes to 3 afterwards, as geometryFor does in the focus-mark tests. The linking test already sets pixelBytes per trial, to 1 or 3, so it needs no extra step there.

The pattern is optional. When one is given, I take its header with headerOf and pass a pointer to it. Otherwise I pass nullptr, which keeps the old nullptr-pattern behaviour. In the linking test the heights image is still needed for makeDepthTable and scaleHeights, so there I plan from headerOf(heights) and not from a hand-built header, so the two cannot disagree. In setUpRow only the size mattered, so an ImageHeader of {N / scale, 1} is enough.

The existing EXPECT_EQ checks on patternWidth == P and scaledInputWidth == N stay. They are what confirm that the planned geometry matches the old geometry for these rows. Any failure from the planning step itself probably now shows up inside the helper, not through the removed status checks, and I still need to look at how planRun reports that.